When a workbook cannot be written, the message only says "Cannot write the workbook <path>." and gives no reason. It should say why, whether a folder is missing, the target is not a regular file, or the spreadsheet library refuses the content. It should also assure the user that any file already at that name is kept as it was.

Today the write path reports only success or failure. In the library's part, `writeXlsx` returns a bool. Every `lxw_error` is compared with `LXW_NO_ERROR` and then dropped, so the message can only name the path. I am making each step return an optional reason instead. For the library, that reason is `lxw_strerror` of the first failure, and the sheet name is checked up front with `workbook_validate_sheet_name`. For the file step, it is the step's own words plus the system error, for example "cannot create a file beside <path>: <strerror>". The message then wraps this in parentheses and ends with "A file that was there is kept as it was."

This test file has one expectation to update. It is the new-file case where a plain file stands where the folder should be. Creating beside the workbook there fails with ENOTDIR, so the expected text uses `std::strerror(ENOTDIR)` rather than a hardcoded string, which keeps it portable across platforms. That needs `<cerrno>` and `<cstring>`. Note that the path inside the parentheses is not converted to native separators, while the leading one is. The test should still check that nothing is opened and that the spreadsheet count stays at 2.